Several dialogs each carry their own private helpers for making a named push button or a named caption label. These include the KKT connect dialog, the scale connect dialog, the login window and the users and countries list windows. The copies drift apart: some take the name first and some the text first, and some set a height while others do not. I want every dialog to build its named buttons and labels the same shared way, so one place defines how they are made. The dialogs must keep their object names, texts and button heights exactly as they are today.

In the KKT connect dialog, an anonymous-namespace `Caption` makes a QLabel from UTF-8 text and sets its object name. A `Button` does the same for a QPushButton and fixes its minimum height at 40. The scale connect dialog has near-identical copies with a height of 36. The login window has a `Button` with no height. The users and countries lists wrap `platform::NamedButton` with `kListButtonHeight`. The copies order their arguments in two different ways, which is how the duplication shows up.

`platform::NamedButton(parent, text, objectName, default, minimumHeight)` already exists in DialogButtons and only sets a height when it is positive. I will route everything through it rather than add more wrappers. Next to it I will add a `NamedLabel(parent, objectName, text)` and a `ListButton` for the touch-sized list windows. That keeps the list height at a single source instead of repeating the constant in each window. In the KKT dialog I keep the 40 as a local `kButtonHeight` and pass `false` for default. The scale dialog keeps 36 and still calls `setDefault` on its connect button separately. The login window omits the height, which keeps its buttons at their natural size.

The texts are now `QString` parameters built from UTF-8 string literals. Cyrillic captions like "Порт" should convert exactly as `fromUtf8` did, but I'll confirm the project builds with UTF-8 source conversion. Argument order is easy to swap between `NamedButton` (text, name) and `NamedLabel` (name, text), so a check should assert each widget's `objectName`, text and `minimumHeight`. That means btnConnect and btnCancel at 40 in the KKT dialog, Label1 reading "Порт", and the scale dialog's buttons at 36.